Two requests, one for a single component's info and one for several components, share one HTTP session, and each call site has to remember to take the connection's mutex before posting. Nothing ties the lock to the session, so a later caller could easily post without it and race another thread on the same session. I want posting over the shared connection to take the lock by itself, so no caller can forget it. The requests themselves, and how their failures are reported, should not change.

Right now `PostOver` is a free function. It takes a bare `cpr::Session&` and sends a JSON POST through `CprHelper::PostWithSystemProxies` with the user agent, the peer-verification setting and the body. `GetComponentInfo` and `GetComponentsInfo` each wrap their call in an immediately invoked lambda that holds a `std::lock_guard` on `connection->mutex`. The safety rests entirely on each caller repeating that pattern, because the helper accepts any session and knows nothing about the mutex beside it.

`Connection` already owns both the mutex and the session, so I'll make posting a member of it. The member takes the lock and uses its own session. Callers then just call it with the target URL, and the lambdas go away. I could keep a free helper that takes a `Connection&`, but a member states the pairing more plainly. The members stay public in this struct, so direct access to `session` is still possible. That needs a look if I want it fully closed. The lock still covers the whole request, as the lambda did, and the response is built before the guard releases, so the timing under contention stays the same.

`std::mutex` is not recursive, so no caller may already hold `connection->mutex` when it calls the new member. I need to check every use of `connection` for an outer lock, and route any other place that posts over the session through the member. A test should fire both request kinds from several threads at a local endpoint and expect every call to finish with the right status. Single-call behaviour also needs pinning: a non-200 response still yields the same logged or returned error text, with status code, error message and body.